The sheets can be prepared for fabrication, cutting list, hardware and price, but there is no way to get a cutting plan that lays the pieces onto the stock bars. The plan is wanted as a fifth sheet, printable and exportable alongside the others, so the workshop knows how to cut each bar and what length to buy.

Today `preparerFeuille` switches on the sheet. The price case runs `CalculPrix` and returns its failure if there is one, then sets the currency. I am adding a `Feuille::PlanCoupe` case. The plan depends on the grouped cutting list, so I run `CalculDebit` first and return its status unchanged, so that a failed calculation is reported before anything about bars. The stock bars are read fresh from `cheminParamBarres(etat.repertoireApplication)` into a local `ParamBarres`. Only when the read succeeds is it moved into `etat.paramBarres`, so a bad file never leaves half-read data in the state. A bad file returns `Erreur{MessageBarresInvalide}`. Then `CalculPlanCoupe(etat, etat.paramBarres)` fills `etat.planCoupe`.

Reading the file each time, instead of keeping a value from startup, picks up edits made in the bars window without a restart. The export tool's "coupe" sheet goes through this same case, so a missing or invalid Barres.cfg makes only that sheet fail. I still need to check that the JSON output and the full PDF handle a missing plan on their own. Tests should cover three things: a debit failure is returned as-is, an invalid bars file gives the bars message, and a valid file gives a plan that keeps the fuzz checks on pieces, offcuts and the length bought.